The collection benchmark's write mode builds sample collections of d64, d71, d80, d81 and d82 images, plus a damaged folder. It never produces G64 files. Real collections contain G64 images, and the tool reads them along a different path from the sector dumps. Because of that gap, the benchmark and the I/O floor measured beside it leave that cost out. The generated collection should include a small share of G64 images in their own folder, reported with the other counts, so that the timings reflect a realistic mix.

Today write() walks kKinds, which gives each kind a folder, a DiskType, an error-byte flag and a per-mille share. The file name extension comes from kExtensions, which is indexed by kind.type. That works only because each DiskType maps to exactly one extension. A G64 image of a plain 1541 disk has type kTypeD64 but needs the ".g64" extension, and indexing by type cannot express that. So the extension has to move into Kind itself. With that in place, kExtensions can go, along with its hidden dependence on the order of the DiskType enum. The damaged kind already shows the folder and the type disagreeing. It keeps the "d64" extension explicitly.

For the bytes, I keep using makeImage to build an ordinary D64 and then convert it with a G64 writer from the test support code, test::g64FromD64. This means there is only one source of realistic directory and file contents, and no separate G64 builder that could drift from it. The conversion goes in the write loop, keyed on the extension being "g64". The damaged truncation that follows it only applies to the "damaged" folder, so the two never interact. The G64 output is still written through writeSparse. How many holes it leaves depends on how much of the converted data is zeros, which I should probably check for disk use at larger counts.

The per-mille shares should still sum to a thousand, so the new g64 share of 20 comes out of the plain d64 share, which drops from 600 to 580. Each kind's count is computed as count * perMille / 1000, so with small COUNT values the g64 kind can round down to zero. That is the same for the other small kinds. The header comment has to list DIR/g64. I also need to check that whatever prints the per-folder counts, and any script that reads those counts, handles the extra folder. The floor mode takes paths and needs no change.

To test it, I run write with a modest count and confirm that the g64 folder exists with the expected number of ".g64" files. Then I confirm the tool lists them like the matching d64 images: the directory listing is the same, and the file contents are recovered from the GCR tracks.